The concurrency test for the pull path only checks that slots end free after releases are forced. It never covers voices whose whole life is shorter than a block and that start at different offsets inside it. Those voices should also end up with every table slot free, so that short notes cannot leak slots.

After the device thread joins, the test releases every slot with ReleaseAnyVoice and pulls four blocks of output. It then checks that no slot is active. That covers voices cut off by release. It does not cover a voice that starts and ends inside a single pull, which is where an off-by-one between startOffset and the end of a voice's life would probably leave a slot stuck as active. I want a second phase. In it I turn RingOn off so ring modulation does not keep voices alive or tie them together. Then I start eight short voices, each with life 0.002 and gate 0, with startOffsets spaced 100 apart, and pull again.

Gate 0 matters because these voices must end on their own, not through a release. Spreading the offsets means some voices end in the same block they start in and some run into the next. Reusing the same out buffer is fine because only the slot state is checked. The last loop over synth.voices then checks both phases together. I am reusing StartVoice and NoteStart as they are. I still need to confirm that StartVoice accepts an offset inside the block.